In the HTML editor, each keystroke resets the colour, and sometimes the bold, of the selected text or of the text typed next. Those format changes land in the undo history, so Ctrl+Z takes back colour changes instead of the user's edits. Undo should step through text changes only.

Today txthtml_KeyDown makes characters typed next black in two ways. If something is selected, it calls ColorRange over the selection. Otherwise it merges a black, normal-weight char format into the current cursor format. Both go through QTextDocument formatting, so they can probably become steps of the undo stack. The line-end bookkeeping in RichTextBox also had to tell format-only contentsChange signals apart from real edits. Now the rich text box keeps colours and bold beside the text in a TextMarks store. Its header says these are never undo steps, and that with nothing selected the setters apply to the text typed next. So the handler can call setSelColor(Qt::black), and setSelBold(false) only when nothing is selected. That keeps today's split: a selection is coloured but left bold, while the caret case also clears bold.

I should check that setSelColor with a selection still leaves the caret and selection alone, as ColorRange did. The tests cover colours following insertions, replacements and joined lines, and random edits undone with Ctrl+Z giving back the loaded bytes. A test on the key handler path should also pin down that undo after typing restores the text and skips any colour step.